A file that holds no audio can be opened but fails to decode. After that failure it does not behave the same way again. A second decode attempt, or a duration query, can report a different error from the first. Worse, the failure can break a different audio file opened afterwards. Each failed attempt should leave the file untouched, give the same error every time, and have no effect on other open files.

Right now `open_sndfile` rewinds the file's descriptor and passes it straight to `sf_open_fd` with `SF_FALSE`, expecting libsndfile to leave it alone. When libsndfile fails to open the file, it closes the descriptor anyway, whatever that flag says. The file object still holds that number. A retry therefore fails on a closed descriptor, with a different error than the decoder's real verdict. If another file is opened in between, it can get the same number, and the next failure on the bad file closes the good file's descriptor.

I'll hand libsndfile a duplicate made with `F_DUPFD_CLOEXEC` and pass `SF_TRUE`, so libsndfile owns and closes only its copy. The duplicate shares the file offset, so the rewind done just before still applies. If `fcntl` fails, I return the system error text. I still need to check how `SndfileHandle` releases the handle on success, so that the duplicate is probably closed exactly once through `sf_close` and never leaks. In the test, I'll decode first and assert the error stays identical on a second try, with the duration still reported as empty. Then I'll open a good WAV after the bad file has failed, and check that the bad file still fails while the good one decodes.